Each part of the main window (the search, the tool windows, the settings dialogs) should own the handlers for its own actions. Today the window forwards hooked commands through one central dispatcher in the program's start-up code, which then routes each command by name to whichever part does the work. Nothing checks that every action in a window's table actually has a handler, so a forgotten binding stays silent until someone picks the menu item and nothing happens. There is one more requirement: an action triggered before the late parts exist must still work, by making those parts first.

At present ActionTable::bind connects the named action's triggered signal straight to a lambda that runs the handler inside guarded(), with the connection tied to the context object or the owner. That works for binding, but the table keeps no record of what is bound. So it cannot answer which actions have no handler, and it cannot step in before a handler runs. The program start-up works around this with a ProgramHooks dispatcher. That dispatcher makes the search and tool parts on first use and routes commands by name. I want each part to bind its own actions when it is made and the dispatcher to go away.

To get that, the table should own the dispatch. In the constructor I connect each action's triggered signal once, to a private run(). I keep those connections so the destructor can cut them, because the actions belong to the owner and may outlive the table briefly. bind then only records a Handler: a QPointer to the context plus the function, appended per action in bind order. bind is const because parts receive the table by const reference, so the map has to be mutable. An action counts as handled when any of its recorded contexts is still alive. Using QPointer means a destroyed part quietly stops counting, which is what a plain connection did for free.

run() calls the late-parts maker if the action has no live handler and one has been set. It then iterates a copy of the list, since a handler might bind more handlers. Each live handler runs in its own guarded() call, so one failure does not stop the rest. If nothing ran, run() names the action on stderr instead of doing nothing silently. requireHandlers() collects unhandled() in table order, prints it, and aborts in debug builds. The start-up code calls it right after making SearchCommands and the tools on startUpDone. setLateParts covers the case where an action fires before that point.

Tests should check several things. Handlers run in bind order. A throwing handler does not block later ones. A dead context makes the action unhandled again. unhandled() lists names in table order. A late-parts maker is invoked exactly once when the first unbound action fires, and its newly bound handler runs in that same trigger.